Lookup fields currently have no editor of their own in the field-type registry. They get the generic default, a mask edit, so a bound control shows a plain text box instead of a list of the lookup's values. Lookup fields should instead get a lookup combo box by default. It should be a fixed list that allows no free typing, with no grid lines and no header, so the display stays compact. The lookup combo box item class should also be registered by name with the other repository item classes.

Right now RegisterDBRepositoryItems fills the registry with a mask item as the default, a currency item for currency fields, and one item per entry of cxDBFieldTypeDefaults. None of these entries is keyed on field kind, so a field with fkLookup probably falls through to its data type's item or to the mask default. One fix would be a new row in cxDBFieldTypeDefaults, but that table is keyed on field type. A lookup field can be an integer or a string, so the registry's separate lookup slot is the right place to register it, next to the currency item. The item also needs configured properties, not just a class: grid lines set to glNone, ShowHeader false, and the drop-down style lsEditFixedList. That settles it on a small helper rather than the plain NewDefaultItem call.

Several other things have to change with it. This file needs the cxDBLookupComboBox.h include, and its header comments should list the lookup item among the registry contents and among the items declared with their editors. The class list needs TcxEditRepositoryLookupComboBoxItem appended at the end. The editors' initialise routine must call the lookup combo box's initialiser before the repository classes are registered. Its finaliser should run after cxEditRepositoryFinalize, so the finalisers run in the reverse order of the initialisers.

The tests should check two things. The item-class table should gain the lookup combo box row, with its properties class and name. An integer field set to fkLookup should resolve to the lookup item, and that item should have no grid lines, no header and the fixed-list style.